The conmon local message sources are formatted inconsistently with each other and with the project's formatter. There are hand-wrapped parameter lists, spaces inside brace initializers, and `const char * name` spacing. The code should follow one mechanical style so reviews show only real changes.

Right now conmon_local_build_head_only wraps its parameters by hand after the fourth argument. The head initializer has spaces just inside its braces, and conmon_local_opcode_name is declared with a detached pointer star. The matching header declarations and several sibling headers and sources have the same quirks. Among them are the networks-changed builders and readers, the device-name builders, and the interface-status helpers. The cause is plain drift: these files were wrapped by hand rather than by the formatter the rest of the project probably uses. So I am running the formatter over the whole set rather than fixing single spots by hand. Fixing by hand would leave the next edit to reintroduce the differences.

This is whitespace only. No signatures, values or logic change, and the prototypes still match their definitions. The formatter also rewrites `(v) & 0xF000` to `(v)&0xF000` in CONMON_LOCAL_VERSION_OK. It splits the long CONMON_LOCAL_VERSION_1400 define with a backslash, so I need to check that the continuation is still valid. A rebuild with the existing tests should show identical behaviour.